Some lines in the HTTP service header run past the project's column limit, and the trailing comments on the timeout fields in HttpOptions are aligned one column off from the formatter's output. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the comments after `timeout` and `connectTimeout` in `HttpOptions` are padded one space wider than the formatter wants. The pure virtual `Dialer::connect` declaration also puts `timeout` and `keepAlive` on a single continuation line that runs past the column limit. Neither affects behaviour. They just make the file fail a formatting check, so any later edit picks up unrelated whitespace churn. My fix is to accept the formatter's layout: tighten the comment padding and move `keepAlive` onto its own aligned line. I'm not reordering or renaming anything, because the signature has to stay exactly the same for overrides to keep matching.

This is a cross-file change. The `PinnedDialer::connect` override has the same overlong line. The client source has the long reasons table, the `curl_slist_append` loops and the connect-timeout `setopt`, and all of those need reflowing the same way. Nothing functional changes, so the real check is that the project still builds and the existing tests pass, plus a clean run of the formatter check.